Templates and report code need to reach a dataset by naming the form (data module) that owns it and the dataset's own name, matching without regard to case. Today there is no helper for this lookup, and none for turning a component into a dataset. An unknown form or dataset should yield nothing. A component with that name that is not a dataset should raise an invalid-cast error that names the component.

The header declares only temp-file helpers such as BrelixGetTempFName. Callers that hold a form name and a dataset name have nothing here to resolve them. I plan two functions. The first turns a Component into a DataSet: null maps to null, and a component of any other kind throws platform::EInvalidCast with its Name() and ClassName() in the message. The second finds the data module through platform::FindDataModule, then looks up the component with FindComponent and converts it with the first function. A missing module and a missing component both return null. Only a wrong kind throws. In this header, forward declarations in brelix::platform are enough. The implementation file needs component.h and dataset.h.

Name matching and the rule that the first matching module wins come from FindDataModule and FindComponent. I should still check that both compare without regard to case. Tests should cover a lookup in mixed case, an unknown form, an unknown dataset, a non-dataset component raising the cast error with its name in the text, and a null component passed to the conversion.